Saving a learned controller map fails on a first run, because the user's folder of controller maps does not exist yet and the write simply cannot open its file there. Learning a map should make that folder when it is missing and still write the map whole or not at all, with no half-written file left beside it. When the path truly cannot be written, it should fail with the same one-line reason as today.

LearnSession::write opens a temporary file at the path plus ".part", writes the map's JSON into it and then puts it in place, so a half-written map is never left. It never makes the parent folder. When nobody has learned a map before, the controllers folder under the user's config is not there, the ofstream on the temporary fails, and learning ends with an error. I'll take the parent_path of the target and, when it is not empty, call std::filesystem::create_directories with an error_code that I ignore. I don't want a separate error path for that step. If the folder still can't be made, opening the temporary fails anyway and returns the usual "<path>: cannot be written" message, so the behaviour stays in one place. The header comment on write should say that it makes its folder when missing.

The test needs a fresh mkdtemp directory and a target two levels deep that does not exist. Writing must succeed, the map must load back with the same toJson, and no ".part" file may remain. For the failure case I point at a path whose "parent" is the desk.json file just written. create_directories fails there, the open fails, and I expect false, the exact error text and no stray ".part". The test then removes the temporary tree.